The built static and shared pitchtrack libraries still carry WaveData members that only tests use, namely loading a file, reading samples, producing mono samples and reporting the sample count. Shipped archives should hold only production code, and the symbol-audit test should catch any of these that slip back in.

The test NeitherLibraryHoldsTestOnlyEntries runs nm over both PITCHTRACK_ARCHIVE and PITCHTRACK_SHARED. It collects symbols of types T, t, W and w. It requires more than 50 names so the listing can be judged, then checks that none of them matches a list of test-only prefixes such as pitchtrack::frameStarts( and pitchtrack::sortWithIndex(. The WaveData reading helpers are probably used only by the test harness, yet nothing stops them from being compiled into the libraries. I'm moving them into a test-only translation unit and adding their prefixes, load, readSamples, monoSamples and getSampleCount, to the forbidden list so that neither library can regain them unnoticed.

Matching on the qualified name followed by "(" keeps the check independent of overloads and parameter types. It also avoids hitting other members that only share a name prefix. The other half of the work still needs a look. The library build must stop compiling these definitions, and the tests must link them from their own source. Otherwise this test fails on both libraries.